When the program is reconnecting to the radio by itself, nothing on the panel's link status line says so. The operator sees only the port, baud rate and link state. The line should also show what the program is doing about the link, for as long as that activity lasts.

Today LinkStatusLine builds its plain text from the port, the baud rate and linkPhaseText of the status. It adds an operator message after an em dash when there is one, and shows the message alone before any status is known. A new state clears that message. So the message cannot carry something that has to outlive state changes, such as the session's own reconnecting. I want a second, separate field, an activity, with a setter that mirrors setMessage: it does nothing if the text is unchanged, and otherwise stores the text and redraws. The activity goes after the phase with a middle dot, and the message still comes last.

The activity is appended only once a status is known. Before that, the line shows the message alone, as it does now. It stays until it is set empty, and a new status does not clear it. The session's once-a-second keep-alive tick will feed it from the keep-alive's note. A test should check that the activity appears between the phase and the message, and that empty text removes it.